The display overlay draws text that comes from outside the program: the name over a photo's histogram and the status messages. Status messages can carry line breaks, carriage returns or direction overrides, and long messages are drawn past the left edge of the view. A long photo name is drawn across the view instead of staying inside its histogram panel. The histogram title also shows the picture's file name rather than the name the cell's label shows, so a rename does not appear there. Each text should be a single line, cut to its space, and the title should follow renames.

Today `RenderHistogram` sets the label text straight from `image->name`, and `RenderStatus` hands `m_text` to the label unchanged. Nothing cleans control characters or limits the width, so a newline in a message draws a second line and a long message runs leftward past the view. The title also comes from the image and not the grid photo, so it does not follow a rename. The cell labels elsewhere are getting a fitted-text helper, `display_labeltext_fit`, which cleans a string and cuts it to a pixel width for a given font and margin. I want the overlay to use that same helper so all outside text gets the same treatment.

The fitted result needs storage that lives as long as the label draws from it. So the overlay keeps two `display_labeltext_t` members, one for the photo name and one for the status shown. They are initialised in the constructor and released in the destructor, next to `m_text`. For the status, the width is the view minus a margin on each side, `width - 2 * OVERLAY_MARGIN`, and the margin is the label's own `text_margin`. For the title, the width is `m_photoMesh.panel.width` with `HISTOGRAM_LABEL_MARGIN`.

For the title I need the grid photo the cell shows. The scene code already records `histogram_image` in the options during update and visibility. It is easiest to set `histogram_photo` next to it at the same two places. Then a free function `overlay_histogram_name` picks the name. It uses the photo's `computed_name` when that is present and not empty. Otherwise it uses the image's name. With no image it returns an empty string. Being a free function of the options, it is easy to test. `AddToFrame` should also add this name to the frame while the histogram is shown, so a rename alone changes the frame and causes a redraw. Otherwise the new title might not appear until something else changed.

The tests should pin down three things. First, a status with a newline, a carriage return plus an override, or a long run of characters keeps the box exactly as tall as a short one-line message. In the same cases, the pixel near the left edge stays background. Second, the histogram title changes when the photo is renamed. Third, a title wider than the panel leaves the strip to the panel's left untouched.